The benchmark's peak-memory figure can be wrong. When the benchmark is launched by a parent that forked it, the number it reports can be the parent's high-water mark rather than its own. The benchmark should report its own peak resident memory, in MiB, so the numbers reflect the work it measures.

Today peak_rss_mib calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The trouble is that maxrss survives exec: a process started by a large parent, such as a driver script or another benchmark runner, inherits the peak of the process that forked it. A small benchmark can therefore report a peak that is not its own. VmHWM in /proc/self/status belongs to the current address space, which exec replaces, so it starts fresh. The other benchmark also reads VmHWM for its peak-memory measure, so using it here keeps the two consistent.

I plan to read the file line by line. I take the line that begins with "VmHWM:", parse the kB value with atof after the prefix, and divide by 1024 to get MiB. If the file can't be read or the line isn't there, I return -1 so the failure is visible instead of reporting a plausible zero. The include of sys/resource.h goes, and fstream and cstdlib come in. This ties the function to Linux's /proc.

To test it, a check run from a large parent should show a value near the benchmark's own footprint.